The startup benchmark's two series do not measure what they claim. The "no AT" runs start with no session bus at all, unlike a real desktop, which always runs the accessibility bus. Worse, the bus launcher is probably switching Qt's accessibility bridge on in every program on the display, so the baseline may not be bridge-free. Both series should share the same bus and differ only in whether the bridge is on. Runs that fail are dropped silently; say why. I also want to time another mirel build, say an older one, against the same bare window. Print "none" when Mirel maps no extra libraries.

Today the benchmark builds two series from one environment. The first, "no AT", drops DBUS_SESSION_BUS_ADDRESS and so runs with no session bus at all. The second gets a private session bus from AccessibilityBus::start, which also launches at-spi-bus-launcher and, once org.a11y.Bus answers GetAddress, sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON in that environment. So "with AT" differs from "no AT" in two ways at once: a bus exists, and the bridge is forced on. A desktop without a screen reader still runs both buses, so the baseline is too kind and the difference between the series overstates what the bridge costs.

There is a second, quieter problem. The launcher inherits DISPLAY, and at-spi-bus-launcher with a display probably publishes the accessibility bus address on the X root window. Qt reads that and turns its bridge on. Every program on that X server then gets the bridge, including the "no AT" runs, because they share the server with the launcher. The launcher should get a copy of the environment with DISPLAY removed. It still reaches the session bus through DBUS_SESSION_BUS_ADDRESS, and my GetAddress check over dbus-send still confirms it came up.

So I restructure main. I start the bus on the shared env first, which gives every series the session bus address. Then I copy that into a second environment that only adds QT_LINUX_ACCESSIBILITY_ALWAYS_ON, and build the two Series from env and that copy. The removal of DBUS_SESSION_BUS_ADDRESS goes away, because start overwrites it anyway. start no longer touches the always-on variable, and its success path becomes a bare return. I could have kept start setting the flag and passed it a second environment, but the bus is shared. The screen reader's request belongs to the series, so it reads more clearly in main, with a comment saying what it models. The header comment and the comment on AccessibilityBus need to say the same thing: both runs are on the private bus, and the launcher is kept off the display on purpose.

Lost runs are the next gap. launchOnce returns an empty launch when the process does not finish within 30000 ms, exits non-zero, prints no "painted N" line, or ScreenWatch never saw drawing. Nothing says which. I split the finish-and-exit check into one flag and print the program's base name with a reason to stderr, checking in order: did not end well, no drawing seen, no first-paint report. The logic that decides whether the run is lost stays the same. Only the message is new.

For comparing builds, an optional second argument names another mirel executable, and it replaces MIREL_EXECUTABLE when argc > 2. The bare window stays BARE_EXECUTABLE, so the bare window is the fixed baseline. The usage line and header comment describe the new argument. The library report prints "none" instead of an empty string when Mirel maps nothing beyond the bare window. The exit codes stay as they are.

To test, I would run under xvfb-run and check that the "no AT" series now has the bare window's mapped libraries free of the bridge's, while "with AT" shows them. I would also query the root window for an accessibility bus property while the benchmark runs and expect none. Passing a nonexistent path as the second argument should produce "lost a run" lines rather than silent gaps.